The "restore from backup" dialog keeps its table and its list of backups as two separate things. The cell texts are copied into the grid one row at a time. The chosen backup is found by subtracting a header-row offset from the grid's row number. The Restore button is re-checked only on a click, so other ways of moving the selection may leave it out of step. I want the table to show the backup list directly, with the button always following the current selection. The other list windows are moving the same way and this dialog should match them.

Today the dialog keeps a plain list of Restore::BackupFile in m_files. On reload it resets backupGrid to a single row and appends one row of texts per file through TableWindow::appendRow, building each row with textsOf. It then calls setRow(0). Row 0 is the header, so chosen() accepts only rows 1 to m_files.size() and indexes at row - 1. The Restore button's state is refreshed from Grid::Click. Anything that changes the highlighted row without a click probably never reaches updateRestoreButton.

The real problem is that the grid owns a second copy of the data, laid out by hand. The header offset and the bounds check exist only because of that duplication, and they are easy to get wrong. The member list, the CSV import preview and the score sheet are moving to a grid view backed by a row model. That model is built from headers, a flag and a per-cell text function, and the CSV export reads its texts straight from it. The restore dialog should do the same.

So m_files becomes that row model, built with the six headers, the flag set to false as in the member list and import preview, and a textOf function. textOf answers one cell at a time by column. The column texts stay as they are now: date formatted yyyy/MM/dd HH:mm, file name, size rounded up to whole KB, the member and competition counts, and the check verdict. Damaged files still show blank counts. The row index argument is unused here, unlike in the score sheet where it gives the place. TableWindow::makeGrid gets the model pointer in place of the header list, keeping the same column widths. reload then only hands Restore::list(Database::path()) to setRows. I could keep the old grid and just connect another signal as well as Click. That would leave the copied texts and the offset arithmetic in place, and this dialog would be the odd one out among the table windows.

The selection signal becomes GridView::highlightChanged, so the button follows keyboard movement as well as clicks. chosen() uses currentRow(), which is now zero-based with no header row. It returns null for a negative row. I am assuming the view never reports a row past the end of the model. I want to confirm that, and also that setRows clears or resets the highlight the way setRow(0) used to. reload still disables the Restore button explicitly afterwards. The empty check moves to m_files.rowList().isEmpty(), so the "no backups" message with the folder path still appears.

Edge cases: an empty folder gives zero rows, currentRow should be negative, and chosen() returns null. After a restore and reload, any previous highlight must not point into the new list. Broken backups still show up as rows with blank counts, and selecting one still goes through updateRestoreButton, whose own rules stay as they are. The model must stay alive as long as the view, which holds as long as it is a member built before backupGrid.

Beyond this dialog, the header include changes to the grid view, and the member list, import preview and score sheet move over at the same time. A test should pin down that chosen() returns the file at the highlighted zero-based row and returns null when nothing is highlighted. It should also check that moving the highlight without a click updates the Restore button, that reload leaves nothing chosen and the button disabled, and that each column's text, including blank counts for broken files, matches what textsOf produced before.